The simulator's flash file is checked once, when the driver opens from Device.ini. After that, the write-back at the end of a run trusts the path. Something can plant a symbolic link during the run, either at the file's name or in place of a folder on its path. The write-back then replaces a file outside the working folder. The write-back should land only inside the folder. A link at the file's name should be replaced by the real file, and the file it points to should stay as it was. If a folder on the path now leads out, the write-back should be refused and the run should fail. Nothing outside may change.

Today the flash-file path from SimFlashFile is checked when LoadDeviceConfig opens the driver. The write-back after RunFlashUpdate probably reopens that path by name and writes through whatever it now resolves to. So a link made at chip.bin, or a folder such as sub swapped for a link to another directory, redirects the write. The cause is the gap between the check at open and the use at write-back. Checking again just before writing would leave that same gap in place. I would rather do the write-back relative to the folder, resolving each part without following links. The file itself would go in as a fresh file that is renamed over the name. That rename replaces a link at the final name instead of writing through it.

The two cases end differently. A link at the file name is not a reason to fail. The new content lands in a real file at that name, and the link target keeps its bytes. An intermediate folder that has become a link cannot be walked without leaving the folder. There the write-back refuses, and since the chip's state cannot be saved, RunFlashUpdate reports failure. I need to check how the refusal reaches the run's result. It may go to the log or to the return value, and the test expects false. CloseDeviceConfig must still work after a refused write-back.

The test runs both names in one loop under SCOPED_TRACE, with a fresh fixture each time. The victim file outside must keep its bytes, and no chip.bin may appear in the outside folder. In the direct case, chip.bin in the fixture folder must be a regular file that holds the image at 0x1E000 for 992 bytes. The links are planted after LoadDeviceConfig reports DriverPresent, which models a change during the run.